DeleteFileInEveryCase reports success but leaves the file in place when its folder can be searched but not listed. The file under the exact name given should still be removed, so callers are never told nothing is left when something is.

Today DeleteFileInEveryCase opens a directory_iterator on the resolved parent folder. It collects every entry whose name matches the leaf, ignoring ASCII case. If the folder has search permission but no read permission, the iterator fails with ec set. The loop then never runs, so named stays empty and left stays empty. The function returns an empty vector while the file is still there. Yet the exact path still resolves, and any later lookup by that name would find it. So when listing fails I add folder / leaf to named and let the usual removal handle it, instead of giving up or returning an error.

Adding an unchecked name shows a gap in the leftover check. is_regular_file follows symlinks, so a symlink that survives removal, dangling or pointing at a non-regular file, would not be reported. I switch to exists on symlink_status so anything still at the path counts as left. This probably also makes a nonexistent guessed name harmless.

The test makes Comm unreadable with a scoped helper. It runs only when unreadable() holds, since a privileged user can still list the folder. It checks for an empty result and that error.txt is really gone.